Width and visibility changes made inside a BeginUpdate/EndUpdate bracket currently make the model announce that the header data of every column changed, even when no caption changed. Outside a bracket these changes reach only the header. A bracket should behave the same way: header-data notifications only when a caption actually changed, and never a reset or a layout change.

When a column changes while the view is updating, columnChanged only marks state: m_headerDirty for header-only changes, m_columnsDirty for everything else. At the end of the bracket, updateEnded sees m_headerDirty and always calls m_model->headerChanged over the whole column range before applyHeader. The dirty flag can't tell a caption edit from a width or visibility edit, so a plain resize inside a bracket still produces a headerDataChanged storm. Views and delegates then refresh header text for nothing. I'll track captions on their own with an m_captionsDirty flag. It is set in the updating branch whenever the change is Change::Caption, and headerChanged is emitted only when that flag is set. updateEnded clears it after both branches, so a bracket that ends in applyAll doesn't leave it set for the next bracket.

The test extends the existing no-rows case. Inside a bracket, setWidth and setVisible must not touch the header until EndUpdate. After it the new section size and hidden state must show, with zero headerDataChanged signals. A second bracket that only changes a caption must give exactly one signal, and headerData must return the new text. Across both brackets there must be no resets and no layout changes.